The editor can save a state file that the tools then refuse to load, for example one grown past the size a state may have. It also accepts an empty name for --png or --save-state. Both should fail cleanly, before anything is written.

Today the editor takes the plug-in's state with saveState and hands the bytes straight to stateOutput.writeWhole. Nothing confirms that the file can be read back, so a state that is too large is saved anyway and only fails later when someone loads it. I am checking the bytes first with checkStateReadsBack, given the state and *options.stateOut, and only writing if that passes. This probably shares the read-back rule and its "too large to read back" wording with the host's render path, but that needs a look. A failed check throws the same Failure as a failed write, with "; --png … was not written" added. pictureOutput.commit runs after this block, so the picture is not written either.

parseEditorOptions rejects an empty --plugin name but not an empty --png or --save-state. I am adding that check straight after the bundle check and before the --window conflicts, so this error is reported before those conflicts. If both names are empty, the message names --png. Tests should pin down the exact text for an empty --png and an empty --save-state. They should also show that an oversized state leaves neither the state file nor the PNG on disk.